Today a document window's caption stays at the new-document title ("Channel Information", or the Chinese equivalent) even after that document is opened from a file or saved under a new name. The caption should show the file's name, as multiple-document programs usually do, so that open windows can be told apart.

Right now CKQ_517Doc::OnOpenDocument and OnSaveDocument record m_strPathName and set m_bHasFile, but they never touch the title. The child frame takes its caption from GetTitle() and follows titleChanged, so that window keeps the language's default name forever. The fix belongs in the document: once an open or save succeeds, call SetTitle with the file name from QFileInfo. That also fires titleChanged, which the frame already listens to. Setting the caption from the main frame's command handlers instead would split the rule across two places. Both paths return early on failure, so a failed Save As leaves the title unchanged.

One edge case: a file name that contains "[*]" would be read by Qt as the window-modified placeholder. The child frame therefore needs a setDocumentTitle that doubles that text before calling setWindowTitle, and the frame's connection should go to that slot instead. A test should check the new-document caption in English and Chinese, "in.dat" after Open, "renamed.dat" after Save As, an unchanged caption after a failed save, and that the first window is left alone.